A profile scan reads its mail folders strictly one after another, so a profile with several large folders takes far longer than it needs to on a machine with more than one processor. Several folders should be read at the same time, with a sensible upper limit so the disk is not swamped. The result must be exactly what a one-by-one scan gives, whatever order the folders happen to finish in. Progress must still count bytes across all folders, the per-folder callback must still come in folder order, and cancelling must still stop the scan promptly.

Today Run takes the file size of every folder, then calls ScanFolder for each index in turn. ScanFolder feeds a TMailCollector that writes straight into shared state: each live key goes into FIndex through AddLive, and each deleted mail is appended to FDeleted. TFolderMonitor turns the folder's byte count into overall progress by adding the bytes of the folders before it, and passes the outer monitor's cancel request through. After each folder, Run reports progress and calls folderDone. When a folder fails halfway, FDeleted is resized back to where it was, but the live keys it already added to the index stay there.

Nothing here uses more than one core, and the folders are independent until they meet in the index. I want a small pool of threads, each taking the next folder nobody has started yet. The count is the ideal thread count, capped at four because more threads would only contend for the disk, and never more than the number of folders or fewer than one. With no folders the pool has one thread that exits at once, and the collecting loop never runs.

The main choice is what the workers may touch. I don't want to make FIndex and FDeleted thread-safe and lock them once per mail. That would be heavy contention, and the order of entries would then depend on timing. Instead, ScanFolder returns a TFolderFinds holding the folder's live keys and deleted entries. The caller's thread waits on a condition variable and passes each folder's finds to TakeFinds strictly in folder order, as soon as every earlier folder is finished. That keeps the index and FDeleted identical to a sequential scan. It also lets folderDone and the monitor be called only on the caller's thread. The cost is memory: a slow first folder makes later folders' finds wait in their buffers. That seems acceptable for 128-bit keys. On failure, ScanFolder now clears the whole finds, live keys included, so a folder that counts as not read adds nothing to the index.

For progress, each worker's TFolderMonitor writes only into that folder's own atomic counter. The caller's thread wakes at least every 50 ms, sums the counters and reports against the total. After a folder is done, its counter is set to the folder's full size. For cancelling, the caller checks the outer monitor on each pass and sets a shared atomic flag. The workers' monitors read that flag, and a worker that catches ECancelled sets the flag and wakes the collector. Run joins every thread before throwing ECancelled, so no worker outlives the call. Folders collected before the cancel keep their folderDone calls. Each worker writes only its own folder's tally, and the caller reads the results after the mutex hand-off.

Other pieces need to follow. The header needs TFolderFinds, the nested TParallelRun, TakeFinds and the new ScanFolder signature. The class comment and the Run comment should say that folders are read in parallel, that finds are taken in folder order, and that callbacks happen on the caller's thread. TMailCollector takes an add-live callback instead of the index and folder number. Anything that relied on progress being reported from inside the scan call probably still needs a look.

A test should run a multi-folder profile and check that copies, deleted entries and folder tallies match the expected sequential result over repeated runs. It should check that folderDone sees indices 0 through N−1 in order, on the calling thread. It should check that a cancel from the monitor raises ECancelled after all threads are joined. It should check that an unreadable or truncated folder gets an Error and contributes nothing to the index. Finally, it should check that final progress equals the total size and that an empty folder list works.